The pen-travel ordering test is heavier to read than what it checks. It has its own small factory for building visible lines, although the line type can be written out in place. Its rule for how a solid line is drawn uses a four-component lexicographic comparison where the left end is all that matters, and its comments take more words than needed. I want the test shortened and made plainer, with the same coverage: the same dashed pieces, the same 600 random short lines, and the same colour counts. It matters because this test documents what ordering we expect.

The test currently builds every SoVisibleLine through a local helper, line(points, color, pattern). The helper default-constructs the line and then sets points, attributes.color and attributes.linePattern. The attributes aggregate can be brace-initialised directly in the order colour, a zero field, the pattern, and a one field, so the helper adds a layer without saving much. I will write the lines out in place, both for the dashed pieces from the page corner and for the random lines. Inside braces the conditional pattern i % 4 ? 0xFFFF : 0xF0F0 is an int, and narrowing it to unsigned short would be ill-formed, so it needs an explicit static_cast there. The remaining fields have to be spelled out explicitly, so before writing the zero and the one I need to check which members they are and what their defaults were.

The drawn() helper normalises a solid line so that either direction counts as the same drawing. Today it reverses the points when the back is lexicographically smaller than the front over all four components, which is hard to read at a glance. I will compare only the x coordinate and reverse when the back's x is less than the front's, calling the kept end "left". This differs from the old rule only when both ends share the same x: the old rule fell through to y, while the new one leaves the line as it is. With float steps from the random distribution an exact tie is unlikely. A three-point line's last step is purely along x, but its ends can still tie, so I will probably confirm that the step distribution never yields zero before I rely on this. Dashed lines still pass through unchanged, since their direction is part of how they look.

The comments will shrink to match. The doc comment on drawn() becomes one line. The test's header comment drops the remark that the pen draws the dashed pieces end to end, since the assertions say that themselves. The inline comment on the k loop stays.

Another file loses its <cmath> include, probably because nothing there uses it any more. Whoever changes that should check that it still builds on its own. The test must keep pinning what it pinned before: every line appears in the ordered output, grouped by kind, and the total travel computed by travel() stays small. It must do this for both colour counts, 3 and 40, with the same seeds, so that any difference in results comes from the code under test and not from the rewrite.